The code is not laid out consistently with the project's formatter. In the ANGAZOV page-down benchmark, several statements run past the column limit: the keyset vector in `walk`, the two per-column loops, the first-page statement in `rawFirstPage`, the focus input in `oursPageDown` and the `add` call in `registerCase`. The first browse entry, by contrast, is broken earlier than it needs to be. Other sources that touch the same activity window, report and tests drift the same way. I want the code to match what the formatter produces, with no change in behaviour, so that later edits only show real changes and a formatting check can pass.

Right now this benchmark file mixes two styles. Some statements are packed onto one line well past the column limit. These include the `keys` vector sized from `Lists[l].keys`, the `for` loops that feed `column_text` to `DoNotOptimize` and copy `column_int64` into `keys`, the `c->raw->stmt(...)` call that builds the first-page query from `o.select`, `o.by` and `limit(...)`, the `rt::input` focus call and the lambda registered with `add`. In the other direction, the "?BROWSE:1" entry of `Lists` puts its SELECT string on its own line even though the name and the string fit together. Probably the file was edited by hand or formatted under different settings at some point. Either way it no longer matches what the formatter produces.

I run the formatter over the affected sources and do not hand-wrap lines. Hand fixes would only drift again. Letting the tool decide makes the layout reproducible, and a later format check then reports only real deviations. The same pass touches related files. In the entry window, the `Locals` declarations are joined onto one line, and the `Role` enumerators and the one-line `switch` cases are split one per line. In the report, the `Field` initializer list and the `Join` vector are reflowed. In the `ActivityList` browse setup, the `BRW1.Init` call is rewrapped. In the running-number test, the trailing comments are realigned and the long `numeric_limits` case and the `EXPECT_EQ` loop are rewrapped. I accept those edits as the formatter gives them. I do not pick and choose, because the point is agreement with the tool.

The things I check by eye are the ones where layout could hide a meaning change. The SQL in `Lists` is built from adjacent string literals. The formatter may move them between lines, but it must not split or merge them, or alter spaces inside them. The trailing space in "FROM ANGAZOV " and the spacing inside the ORDER BY and WHERE keyset clauses have to stay byte for byte. The brace-less `for` bodies that move to the next line must stay single statements. Each loop still governs only its `DoNotOptimize` or `keys[k]` assignment, and `++rows` stays outside both. In the test, the comments must stay next to the case they explain after realignment.

Nothing else has to change. No names, signatures, queries or control flow are touched. The keyset order comment above `Lists` still holds as written. The page counts in `oursPageDown`, one page for list 1 and 20 otherwise, and the repetition count passed to `add` are unchanged.

For verification, the running-number test and the rest of the suite should pass exactly as before. The benchmark should register the same `ANGAZOV_*` cases with the same `/ours` names. Its figures should only move with normal run-to-run noise, since the measured code is identical. Running the formatter in check mode over these files afterwards would pin the result: it should report no differences, and later reformatting should then produce nothing at all.